The game's lost-display handling only covers a dropped connection to the display. When the display refuses a request on the window, or on a message box before the window exists, the player is not told why and the window does not close. Treat a refused request like a lost connection: the player hears why once on standard error, and the loop ends as it does on a close.

ReportLostDisplay is documented as returning 1 once the display went away, meaning its connection was lost. That applies to the window's display or, before there was a window, a message box's. The player hears why on standard error once, and the pump asks every pass. GetDisplayLostFlag says the same for the window's display, and then the window closes and the loop ends as a close does. A refused request on that display probably leaves the program unable to draw or respond. Under the present contract it falls outside "went away", so it gets no message and no clean shutdown.

I'd rather widen the existing "went away" meaning to cover refusals than add a second report path. That way the pump, the single standard-error message and the close behaviour stay shared. The comments need to say so, and GetDisplayLostFlag can refer back with "as above" instead of repeating the definition. The display error handling in the implementation still needs a look to set the same state on a refused request. A test should pin down that a refusal, on both the window's display and an early message box's, produces exactly one message, that later passes keep returning 1, and that the loop ends.